The exchange-folder helpers, `rutaIntercambio` and `recrearIntercambio`, sit in the `tzv` namespace even though they are GesCen staging code. They also reach the work folder through the old `gc` alias. Callers should find them alongside the rest of the GesCen code, so that the namespaces match the modules and the old `tzv` and `gc` names can be retired.

This file includes "gescen/Staging.h" and defines two helpers. One builds a path under the work folder from a file name. The other recreates a DBF table in that folder and marks it exclusive. Both are declared in `tzv` and use `gc::kCarpetaTrabajo`. Elsewhere the code is being split by module. Export code such as `abrirEnTrabajo` moves into `procesos`, and work-folder constants are now reached as `gescen::kCarpetaTrabajo`. These helpers belong to staging, so they should move into `gescen` too. Leaving them in `tzv` behind a using-declaration would keep the old name alive, so I'm not doing that.

Inside `gescen`, the constant could be written without a qualifier. I'll keep the `gescen::` prefix anyway so the new code matches the other files. Whatever declares these two functions, probably the staging header, has to move to `gescen` as well. Every caller still spelling `tzv::` needs updating. Behaviour does not change. A test should still show that `rutaIntercambio` joins the work folder and the file name with a backslash, and that the recreated table opens as exclusive.